Checking every venue of a day re-reads the same result file from the start for each venue: once for the date, once for the venues that appear twice, once again for that venue's key. A day with many venues repeats this work needlessly. The file should be scanned once, and each venue check should reuse what that scan finds, with no change in results.

Today each venue check calls ResultFileDay and DuplicateResultVenues on the whole file. DuplicateResultVenues already walks every line. It treats a line as a key when its bytes from offset 2 match kKeyTail, and it collects the codes seen twice. The venue search then looks for its own key again. I'll declare one outline in the header holding the day, the duplicates, and each venue code with the offset of its first key line. The caller builds it once per day and hands it to CheckVenue, and DuplicateResultVenues becomes a thin wrapper over it. I'm keeping a plain vector of pairs and a linear KeyOffset rather than a map, because a day has few venues and the order must stay as in the file.

The recorded offset has to be the first key at the start of a line. It must not be a key that sits inside a line, and it must not be a second copy of a repeated block. The single-venue CheckVenue overload still has to work without an outline by building one itself. A test should compare the outline with ResultFileDay and the expected duplicates across several cases: a sound file, a venue repeated once, a repeated copy that differs from the first, two repeated venues, a key inside a line, a file with no venue, and an empty file. For each case it should also check that the finishing tables read from each offset match what a search of the whole file gives.